Reloading the root background pixmap goes through a hand-written XGetWindowProperty call with its own out-parameters and XFree handling. This duplicates the property-reading logic that belongs in one shared place. Reading the pixmap ID should use the common helper so that the checks and memory cleanup are consistent everywhere.

Today TRootBackground::Reload fetches the root window's background property directly. It asks for one item of type XA_PIXMAP. It accepts the result only when the call succeeds, the type is XA_PIXMAP, the format is 32 and exactly one item came back. It reads the value through an unsigned long pointer, because Xlib hands back 32-bit data as longs, and it frees the buffer itself. The logic is correct but boilerplate-heavy. It is also the kind of code where a missed XFree or a wrong element width quietly causes problems.

I'll switch to ReadLongs from the X11 property header and keep the pixmap only when the returned vector holds exactly one element; otherwise the pixmap stays 0. I still need to check that ReadLongs applies the same type and format-32 checks and frees the data on every path. Its read length may also differ from the old single item. If it can return more than one value, the size check turns that into 0, whereas the old code accepted the first item when count was 1. The later geometry check, which rejects a stale pixmap, stays as it is. Tests should cover a valid pixmap, a missing property, the wrong type, and a property holding several values.